When the far-field model is reset, its background starts being relearnt. During that time the foreground an owner sees changes abruptly, even though nothing in the scene has moved. We want an opt-in mode that avoids this. In that mode, for a settling period after a reset, the foreground keeps being computed against the background as it stood at the reset, while the new background settles. The default behaviour must stay exactly as it is today.

Today `NAFarfield::Update` runs `UpdateFrame` and then `RunFarfield` on `m_background`. It then always builds the foreground from `m_background`, through `CreateFg_SSE` or `CreateFg`. So right after a reset, the foreground is compared against a background that is still settling, and the owner sees it jump. I could freeze `RunFarfield` or blank the foreground during settling. But freezing would stop the new background from being learnt, and blanking would lose the foreground the owner relies on.

Instead, I will keep a second array. On the update where `m_bJustReset` is set, right after `UpdateFrame`, I copy `m_background` into it. While `m_nFramesSinceReset` is at most `kMaxFramesSinceReset - 1`, both foreground paths read from that copy. The header describes this as until the settling counter passes 59. `RunFarfield` keeps updating the live background the whole time.

The behaviour hangs on a member flag, set to 0 in the constructor, so nothing changes unless an owner turns it on. The copy is sized with `SetSize(m_nYRes, m_nXRes, false)` and fully overwritten, so no initialisation is needed. I also only use the copy when its size equals `m_nPixels`. That covers the flag being switched on mid-settling, before any copy exists, and a stale copy of the wrong size.

Tests should pin down three things. With the flag on, frames inside the window give the foreground of the kept background, and frames after it give the live one. Both the SSE and plain paths must agree on this. With the flag off, output is identical to today.